Group sums on a table too large to keep in memory are slow. When a group's members lie far apart, for example on an early dimension, summing one member at a time across a chunk of cells runs through many blocks. The blocks needed for the next member may already be gone from the cache and have to be read and decoded again. Group calculation should reuse the blocks it has already read, while every group cell, value and missing flag stays exactly as a small, flat table gives today.

Today GOrbis_SumListGroup loops over the group's member offsets on the outside and over the chunk's cross cells on the inside. In the flat case it adds whole runs from values_ directly. Otherwise it finds each cell's block by shifting the address by ORBIS_CELL_BLOCK_SHIFT and calls Decoded only when the block number changes. It then adds the value and bumps contributions, or marks the group cell missing when the option is off. A cell already marked missing is skipped after the block lookup. That order is fine when the chunk stays inside a few blocks. When the chunk spans many blocks, each member pass walks all of them, and by the time the next member starts, the early blocks have probably been evicted, so the same blocks get decoded once per member.

I don't want to fix a single order, because the opposite layout suffers the other way. Members of a late dimension sit close together, often in one block, while the chunk can spread across many. In that case, taking each group cell in turn and walking its members keeps the inner loop inside a block or two. So I count both sides cheaply. chunkBlocks is the number of block changes along the chunk, counting the first cell as one. memberBlocks is the block span from the lowest to the highest offset, plus one, and zero when there are no offsets. When memberBlocks is below chunkBlocks I go cell by cell over members. Otherwise I keep the current member-by-member walk. It is only an estimate, since the real set of blocks depends on chunk[k] plus the offset, but it costs one pass over the chunk and one minmax over the offsets.

Results must not depend on the walk. Either way, each group cell takes its members in member order, so floating-point addition order is the same. The missing logic is the same too: the first missing member zeroes the sum and the later ones are skipped. To keep a single copy of that per-cell logic, I move it into a lambda, add, that both loops call. The decoded block and its number stay in one DecodedBlock shared across calls. The flat path needs no block reasoning, so I hoist the flat test out of the loop and return early, leaving its run additions as they are.

Edge cases: with empty offsets the cell-by-cell branch runs with no inner work. With n of zero, chunkBlocks is zero, so the member walk runs over an empty chunk. Neither touches memory. GLOG_CHECK inside the lambda still passes a failing Decoded status up through both loops.

A test should build the same two-dimensional grouped table twice. One copy uses a small shift. The other uses a shift of 11, so the table is large and each row falls in its own block. Write a few cells, some missing, define a group on each dimension, and calculate under several option settings. Then read every cell back and check that values and flags match between the two copies. That should pin down that both walk orders give identical sums and missing flags.